When a level is recognized against several sets of reference tiles, the cells of the grid are grouped into classes again for every set, although the picture and the grid do not change between sets. The grouping should happen once per level, so the repeated work goes away.

In RecognizeLevel, the loop over referenceSets calls RecognizeCells(picture, cells, …) for each set. RecognizeCells begins by calling GroupCells(picture, grid), which is probably the expensive pixel comparison. Inside the loop only the reference tiles differ, so the grouping comes out the same every time. It runs max(referenceSets.size(), 1) times and only the naming step actually varies. I am splitting RecognizeCells: a new NameCells takes the grid, an already computed CellClasses by value, and the references. It moves the classes into result.Classes and then does the rest of the naming as before. RecognizeCells becomes a thin wrapper, so any other callers keep their behaviour. The split needs the header declaration and an include of <utility> for std::move.

RecognizeLevel then calls GroupCells once, ahead of the loop. Each iteration passes that result to NameCells, which takes it by value and so copies it per iteration. That copy is far cheaper than grouping again. Memoizing inside RecognizeCells would hide the same cost less plainly. The case with no reference sets still loops once with an empty vector. The early return when ClassCount() is 0 is unchanged. A test should check that RecognizeLevel with several reference sets picks the same Cells, the one with the most ReferenceNamedCells, as before.